The order store reads large files with two threads at once, switching over at a threshold of rows that tests lower on purpose. This path brings a second way of reading rows into the code, with its own row encoding and thread handling, and its own cache and heap tricks. All of it has to be kept correct alongside the plain reader. I want the store to read every file one way only, on the calling thread. The caller's "meanwhile" work should still run exactly once. Rows should still come out complete and in order. The connection's page cache should be left as it was.

Today OrderStore::open decides from parallelFrom_, which defaults to 20000, whether a file is read by two threads. Tests can change it with setReadInParallelFrom and check lastReadInParallel afterwards. The threaded path relies on pack() and unpack() in the row reader to move rows between threads as byte blocks. The threads split the table at the middle id and fill it from both ends. The meanwhile callback runs on this thread while another thread reads. releaseCache() and writeDone() free SQLite pages and unused heap after writes. Together these pull in malloc.h, sys/mman.h, futures, threads, mutexes and condition variables.

The cost is a second, subtle reading path that must give exactly the same rows as the plain one. It has to handle null texts encoded as length -1, non-text columns converted through the driver, and shared text columns. The plain reader already turns a statement row into an OrderRecord directly. So I'm dropping the parallel path entirely rather than tuning its threshold. A threshold set high enough that it never triggers would still leave all that code to maintain. I'm also removing releaseCache and writeDone, since they go with the same memory work. Where they are called after writes still needs a look, and those calls must go too.

The meaning of open(path, meanwhile) changes slightly. meanwhile now runs once before the rows are read, or when the store fails to open, rather than concurrently with reading. It still must not use the store. I'll update the header comment to say so. The callers probably only rely on it running once, but I should check that none expects it to overlap the read.

In the test, rowsReadAsTheDriverGivesThem loses its parallelFrom column. It keeps the padding cases, a few rows and a long table of 30000 padding. It still checks that meanwhile ran once, that the rows equal what the driver gives, that orderNo at index 3 is not null, and that PRAGMA cache_size equals the default. The lastReadInParallel comparison goes away. rowsReadInParallelAtTheEdges becomes rowsReadAtTheEdges. It no longer forces parallel reading with setReadInParallelFrom(0), but it keeps its cases: no rows, a single row, ids at the ends of the qint64 range, and ids far apart. Those cases still matter for the sequential reader's ordering.

Other things to confirm: that nothing else calls setReadInParallelFrom or lastReadInParallel, that the unused includes really are unused once the threading code is gone, and that the remaining includes like cstring still have users. The tests should pin down the same row values, the order, the single meanwhile call and the untouched cache size.